When a client's configuration names a file that sits on another host or is a device rather than an ordinary local file, the service still tries to read it as that client. Such references should be refused with the usual "cannot read file" error, because they are not the client's own files.

Today ReadAsClient hands any path straight to platform::ReadFileAs under the caller's identity, with a size cap of kMaxFileBytes. A non-zero error probably becomes the same kind of exception the new refusal raises. Resolve only prefixes a directory when the path has no root, so a path that already carries a root passes through unchanged. That includes a UNC share or a device name on Windows. Reading as the client settles whether the client may open the file, but not whether it is a local file at all, and a network share the client can reach would still be read. I want that decided before any open is attempted.

I am putting the check in ReadAsClient, not Resolve, because every read funnels through here. I am using the path-rules helper so the per-platform definition of "remote or device" lives in one place, alongside PathSeparators, which the parser and stunnel config now use. Edge cases include backslash and forward-slash UNC forms and device-namespace prefixes on Windows. On POSIX, probably little qualifies. The refusal should log at DEBUG and throw "Cannot read file : " plus the path. Tests should show that a share path is refused without reaching ReadFileAs, and that local absolute and resolved relative paths are still read.